The internal check that reports a failed condition and aborts only ever prints the line of the failed check. Yet the way it gets that line also brings the source file and function names along. It should capture the caller's line alone, and its report should stay exactly as it is.

Today `check` takes a defaulted `std::source_location` and reads only `where.line()`, cast to int, for the `msg_assertion_fmt` report. The function name it prints is the caller's `function` argument, not the one from the location. So the rest of that object is dead weight. It is probably also the reason the file and function name strings ride along in the build, which the change means to avoid. I could keep `source_location` and hope the unused fields are dropped, but nothing guarantees that. The compiler's line builtin gives exactly the one value I use, as an int, so the cast goes too.

The key point is that `__builtin_LINE()` as a default argument yields the caller's line, just as `current()` does; I should confirm that for the compilers the project builds with. Then `<source_location>` is no longer needed and can go. A test should pin down that a failing check still prints the line of the check itself, with the same program name, function and condition as now.